After a successful commit, calling append or commit again on a staged file fails with "the staged file was already discarded". That message is misleading because the file was committed, not discarded. The error should describe both possibilities accurately, so callers debugging misuse aren't sent the wrong way.

Today both StagedFile::append and StagedFile::commit check whether state_ is null and, if it is, return an IoError with code 0 and the text "the staged file was already discarded". commit() resets state_ whether the inner commit succeeds or fails. So the null state means either "committed" or "discarded". After a clean commit, the message claims the data was thrown away, which is wrong and alarming. The fix is to reword it to "the staged file is already committed or discarded".

The same literal appears in two places, and other guards may need it later. So I'll put it in one file-local helper next to the other helpers in the anonymous namespace, rather than editing two copies that could drift apart. The error code stays 0. I could track which way the file finished and give a precise message, but that adds state for little gain. The existing test that appends after commit checks the exact message, so it must change to the new wording. Other callers or tests that match the old text still need a look.